The installed-skins scale benchmark times the mod-folder listing as a bare walk for file names. The scan's listing is about to start taking each file's size and modification time as it walks, so that adopting files needs no second look at each one. Once that happens the benchmark's listing_ms no longer measures what the scan pays, and adopt_ratio is computed against the wrong base. The benchmark should time the listing the way the scan will make it, still report the names-only walk next to it for comparison, and keep its single output line easy to parse.

Today each round starts a timer, calls ModFiles::list(mod) and records that as the listing time. It then checks that 2 * INSTALLED entries came back and goes on to time adoption and the list answers. Adoption is where adopted_record calls platform::file_stamp on every file's path. After the coming change the scan asks for a stamped listing, which fills each Entry's size and modified_ms while walking, and adopted_record reuses those when size is not negative. So part of the per-file cost moves out of adoption and into the listing. A benchmark that keeps timing the names-only walk would credit that cost to neither phase and would make adopt_ratio look better than it really is.

I'll make listing_ms the stamped listing, ModFiles::list(mod, ModFiles::Stamps::Yes), because that is the listing the scan will actually perform. The names-only walk stays as a separate names_ms column rather than being dropped. The gap between the two shows what the stamps cost. On Windows that gap should be close to nothing, since entryInfoList brings size and time with the directory listing. Elsewhere it is one file_stamp call per file. I could measure the stamp cost alone, but that isn't a listing the scan makes, so the two whole listings are the more honest pair. adopt_ratio still divides by listing_ms, which now means the real listing.

Each round does both walks back to back, restarting the timer between them, and both go into vectors whose medians are reported. The names walk runs first. Its pass may warm filesystem caches for the stamped walk that follows, which I should keep in mind when reading small differences. As a cheap sanity check, the round fails if the two listings return different numbers of entries. The existing 2 * INSTALLED check still applies to the stamped listing. The header comment and the printf format both gain names_ms, placed right after listing_ms, and the printed-line description in the comment is updated to match. Anything that parses this line by position will need a look.

A test of this benchmark should pin down several things. The output line must carry names_ms in its documented place. Both listings must see every file. With stamps, every entry's size must be non-negative on a healthy folder, so that adoption really skips its own stamping.